Some GIF files end right after the last block of their frame's image data, with no empty terminating block and no trailer. Our reader rejects them with a load error, even though every pixel is present and other viewers show them. They should load, and show the same pixels as the complete file.

Today TGifImage::ReadBytes decodes the first frame in one pass. A stream that ends before the zero-length block closing the frame's data makes that decode raise EImageError, so the whole file fails. I plan to split the decoding into a helper. ReadBytes calls it, and on EImageError retries once with the two missing bytes (0x00 and ';') appended. If the retry also fails, it rethrows the original exception, so callers still see the first error.

I prefer a retry on a completed copy over making the block reader tolerant of end of data. The decoder goes through DGifOpen, so changing its end-of-stream handling is riskier. The existing damaged-file cases must still fail: a file short of real pixel data should still fail on retry, because the appended bytes are read as data or as a block length with nothing after it. That needs a check against the existing DamagedFilesRaiseTheLoadError test. The new test cuts the last two bytes of a generated 6×9 file, progressive and interlaced. It asserts those bytes are 0x00 and ';' and compares pixels with the whole file.